The editor's own interface is entirely in Japanese, but the buttons and dialogs Qt supplies, such as the Yes/No/Cancel buttons and the file dialog, still appear in English. That mix looks broken. Those standard buttons and dialogs should also show in Japanese wherever the system has Qt's translations available.

Right now main sets the application name, desktop file name and window icon, then goes straight on to collecting file names. No translator is ever installed, so any text Qt supplies itself, in message box buttons or the file dialog, falls back to English. The program has only one language, so I don't need locale detection. I'll load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it right after the application is configured, before any window opens. The translator has to live as long as the application does. A local in main works because main runs the event loop.

If the translations package isn't installed, load fails. In that case I skip installation and Qt stays in English, which is acceptable, and the comment should say so. The QLibraryInfo and QTranslator includes go in at the top of the file. A test could check that a QMessageBox's standard Yes button reads はい when the translations exist.